TContainerHeader::ExtraParts decodes its little-endian 32-bit field by hand with a shift loop. Other header and container fields are moving to one shared byte reader. ExtraParts should read through that same reader so every field decodes the same way and the loop is not repeated. The returned value must not change.

Today ExtraParts ORs four bytes from bytes_ starting at HeaderField::ExtraParts, each shifted by 8*i. That is a little-endian u32, which is then cast to int32_t. The sibling short-string reader is moving onto platform::ByteReader, which has u8, remaining and bytes. I want the header field to use the same reader: construct it over bytes_, seek to HeaderField::ExtraParts, read u32, and keep the signed cast. I am not writing a local helper for this, because that would leave two decoders that could drift apart.

I assume u32 is little-endian, matching the old loop, and I still need to check that in the byte reader. I also need to check how it behaves when bytes_ is too short for the field. The old code simply indexed bytes_ without any check. A test should pin down that a known byte pattern gives the same value as before, including a high bit set so the result comes out negative.